Some WebView plumbing is written out in more than one place. The browser-key code builds its own document-start user script inline, and the window backend keeps a private helper for the same job. The back and forward actions also carry their own copies of the history-stepping checks. I want a single shared version of each so the key bindings and the window behave the same and future fixes land in one spot.

Right now `run` handles `BrowserAction::back` and `BrowserAction::forward` separately. Each case checks `webkit_web_view_can_go_back` or `can_go_forward` before stepping. `attach_browser_keys` creates a `WebKitUserScript` for `verdict_script` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start and adds it to the content manager. The window backend already has an anonymous-namespace `add_user_script(content, text, main_frame_only)` that does the same thing. It is just not reachable from here.

I'll move that helper into the page-bridge unit, declare it in its header, and drop the window backend's private copy. Then the verdict script goes through it with `main_frame_only` set to false. That keeps all-frame injection at document start, which the verdict check relies on. For navigation I'll let `back` fall through into `forward` and call the history helper from `platform/webview_settings.hpp` with `action == BrowserAction::back` as the direction. I still need to confirm that helper keeps the can-go guard, so an empty history stays a no-op. A test should pin down three things: the verdict script is still present in subframes, back and forward pick the right direction, and nothing happens at either end of the history.